The modelled P2SB sideband engine finishes every message inside the same store that sets busy. Firmware never sees busy held, so its polling loop is never exercised. Real hardware keeps busy set for a while, and drivers must wait for it to clear before sending another message. We want a started message to stay busy for a configurable number of status reads and complete on the read after them. Firmware must not be able to clear busy by storing to it. A second message started while one is still busy should be refused and noted as a firmware fault.

Today the busy write in AfterWrite calls Start, which builds a SidebandMessage and pushes it. Unless the state is Stuck or HangsOnMessage, Start also works out the completion, applies the lock update and clears busy, all before the store returns. The only time busy persists is the Stuck case, where AfterWrite ORs it back after any store. So the model cannot show the window in which a driver polls, and it cannot catch a driver that fires a second message without waiting.

I plan to split the work in two. Start records the message as the registers hold it at that moment and pushes it onto messages_ with no completion. It sets pending_ and leaves busy set. HangsOnMessage still turns into Stuck there. A new Complete holds the old tail of Start: it computes the completion, applies the lock when Ok, and writes the status with busy and the completion bits cleared. It must read the status register again at that point, not reuse the value captured at Start, because other stores may have changed the non-busy bits since. Complete is driven by BeforeStatusRead. The chipset calls it before a read that covers the status register. It bumps statusReads on the last message and completes once the count exceeds busyReads_, unless the state is Stuck. Counting reads fits better than counting time, because the model has no clock and the guest's polling loop is made of reads anyway.

In AfterWrite, busy has to be re-asserted while pending_ as well as while Stuck, so a store cannot clear it. I capture wasUnderWay before doing anything. A busy store made while a message is under way goes into notes_ as a fault and does not start anything. A store that does not set busy still returns early, as before.

The chipset's Read shortcut now gets in the way. It answers repeated reads from the last read without a lookup, and that would skip the count. So I add StatusReadsUnchanged. It returns how many more reads are certain to give the same value, and UINT64_MAX when no message is pending or the P2SB is stuck. The chipset can then serve repeats only that many times, and still tell the P2SB about each one it counts. The live board relies on the same query so the completing read is taken in time for guest memory to show the new status. SidebandMessage gains a statusReads field, initialised to 0 in Start. ChipsetModel gains SetP2sbBusyReads.

Tests should pin down several things. With busyReads_ set to N, the first N status reads show busy, and read N+1 shows the completion with busy clear. A store clearing busy while pending leaves busy set. A second busy store while pending adds a note and no message. Stuck never completes however many reads come. A lock update applies only at completion. Repeated identical reads through the cached path still advance the count.